When transfers to another file system are still queued and I press the Delete key, the deletion mark is journalled at once, while the queued transfers are journalled only later, when the queue gives them back. Undo then takes back the earlier transfer first instead of the mark. That picture moves back into the source folder behind the shown position and is never shown again. Undo must take back the newest step, which is the mark. If a queued transfer fails, the Delete key should report the error and mark nothing, just as a slot key shows the failed picture again.

Today DeletionMarks::Button13Click goes straight to the shown entry and calls DelMark on it. In sorting mode this writes a "Del" line to the undo journal right away. The slot keys queue their transfers, and those are journalled only when the queue hands them back. So if picture 1 is still queued when I mark picture 2, the "Move" line lands after the "Del" line. Journal.Undo1Click then pops the move, picture 1 comes back behind sortIndex, and the mark stays in place. The cause is only ordering.

The fix is to drain the queue before the key acts, and only outside viewerMode, since the viewer does not queue. I call session_.waitForTransfers() first, so the "Move" line is written before the "Del" line. I could instead insert the Del line later or sort the journal, but that would spread the ordering logic into the journal. Undo already waits for the queue before it acts, so waiting here follows the same pattern. The edge case is a failure among the queued transfers: the session puts the list back at the failed picture and shows the error. I detect that by saving sortIndex before the wait and returning if it changed. The key then marks nothing, like a slot key that cannot go on.

The test sets otherFileSystem, presses slot 1, and presses Delete on picture 2 while the transfer is queued. After the queue drains it expects a Move line and then ["Del","2",""], with sortIndex 3. Undo must restore picture 2 at index 2 and show it, and picture 1 must stay at its destination. A second case injects a copy fault. It expects the error message "Error![28]", sortIndex back at 1 showing picture 1, picture 2 unmarked, and an empty journal.